The click handlers on Dispatcher and PortChoice use capitalised names (OptionClicked, TabClicked, ListClicked, EgkInfoClicked, DeferCloseWhileRunning, SelectOption and so on). Qt-facing classes like MainWindow use lower-case member functions such as connectControls and refresh. The handlers should follow that lower-case style, and the Context reference should get a shorter name. Behaviour must not change at all: port choice, tab switching, list selection, ignoring list clicks during a scan and deferring a close must work exactly as before. The window wiring and the dispatcher tests should keep compiling and passing under the new names.

Dispatcher is the model behind the main window, and the front end forwards its clicks to it. Today its click entry points are OptionClicked, TabClicked, ListClicked, EgkInfoClicked and DeferCloseWhileRunning. Its private steps are Prologue, Epilogue, RunAction and ReadSelectedPort. PortChoice has matching OptionClicked, TabClicked and ListClicked, plus SelectOption, SelectTab and PortOfListRow. Both classes keep the shared state in a member called context_. The MainWindow lambdas in connectControls call these handlers next to lower-case Qt-style calls like refresh, so the two styles sit side by side in the same few lines.

Nothing is broken. The need is consistency. I want the member functions of these two classes in lower camel case and the Context member shortened to ctx_, with the constructor parameters renamed to ctx to match. Every rename has to be purely mechanical. PortChoice::optionClicked still sets the checked flags, updates the command buttons, shows the insured record and calls selectTab. tabClicked still returns early when the tab equals CurrentTab. Dispatcher::listClicked still forwards only when ActionRunning is false.

I keep the scope tight. PressCommandButton stays as it is for now. The free helpers UpdateCommandButtons, ShowInsuredRecord and PortChosenText stay too, and so do state fields such as SelectedPort, SelectedSlot, CurrentTab and ActionRunning. Renaming those would reach into the state and helper code well beyond these two classes and make the change much harder to review. I also won't add forwarding aliases under the old names. Two spellings of one handler would just carry the inconsistency forward.

Several places have to move together. The Dispatcher header has the inline forwarders optionClicked and tabClicked, which call into portChoice_ and so depend on the PortChoice rename. The PortChoice header and source need updating, including the internal calls where optionClicked calls selectTab and tabClicked calls selectOption. The Dispatcher source needs its constructor, which hands ctx and the PressCommandButton lambda to portChoice_, and its prologue, epilogue and listClicked bodies. MainWindow::connectControls calls four of these handlers. The dispatcher tests call listClicked, deferCloseWhileRunning, egkInfoClicked, optionClicked and tabClicked directly. I should still search for other callers of SelectOption, SelectTab, PortOfListRow and ReadSelectedPort elsewhere in the project.

The edge cases are about keeping guards intact while retyping. The bounds checks on option and tab against kFurtherOption must stay. So must portOfListRow's checks of row against listEntries.size() and kFurtherPortColumns, returning 0 otherwise. The early return when listClicked finds no port must remain. The recursion between optionClicked, selectTab, tabClicked and selectOption ends because tabClicked returns when the tab is already current. If a call inside that loop kept an old name, the build would fail rather than behave differently.

For tests I don't need new cases. The existing ones already pin the behaviour, and I only update the call names. ListClickDuringTheScanIsIgnored checks that a list click during a scan is dropped. CloseDuringAnActionWaitsForItsEnd checks that deferCloseWhileRunning is false when idle and true during a scan. TabCom2SelectsItsOption checks the exact pair of status messages and that a repeated tab click adds nothing. ListEntryNamesTabFiveAndReadsThePort checks that port 8193 gets the "USB Device 2" caption. ChoosingAPortFollowsItsTestResult checks the button enablement. If these compile and pass unchanged apart from the names, the rename kept behaviour.